In the season calculation dialog, the booked and forecast bars under each revenue and expense value are measured against a narrower bar rectangle and start at that rectangle's left edge. They don't line up with the cell, and a full share doesn't reach across it. The two bars should start at the cell's left edge and be scaled to the whole cell width, so that their proportions read correctly.

In PaintValue, the code adds up the column's forecast figures (forecastIncome or forecastCost) into `whole`. It then draws two tube bars, one for the booked amount and one for the forecast amount. Their length is Share(part, whole, width), and width is currently `bar.Width()`, with each bar anchored at `bar.left`. The shares are meant to be fractions of the cell, so measuring them against `bar` gives the wrong scale and the wrong origin. The fix is to take the width from `cell.Width()` and anchor both rectangles at `cell.left`. The vertical placement still comes from `bar.bottom` and barHeight, so only the horizontal extent moves.

Share already returns 0 when whole or part is zero or negative. That matters because the forecast may hold nothing, and I want its comment to say that this case is deliberate. Its summary still says the result is at most the whole width. A test should check three things. Booked equal to whole fills exactly cell.left to cell.right. Half fills half the cell. An empty forecast draws nothing.